The character name read from a save file is only partly cleaned before it reaches people. In the plain --show output, ASCII control characters turn into '?', but C1 controls, bidirectional overrides and invalid bytes go through unchanged. The --show --json document writes anything past ASCII raw. A crafted name can therefore still reorder or drive what a terminal displays. Both outputs should show every such character visibly escaped, and the JSON should stay pure ASCII while remaining parseable.

Right now `printable_name()` walks the name byte by byte and swaps anything below 0x20, or 0x7F, for `NAME_SUBSTITUTE`. That leaves several things through untouched: a UTF-8 U+202E, a two-byte C1 control such as U+009B, and stray bytes like 0xFF. The replacement also hides which character was actually there. `format_show_json` calls `dump` with ensure_ascii set to false. It already replaces bad UTF-8 with U+FFFD, but a valid bidi override or C1 control still goes out as raw bytes.

The command-line code needs the same cleaning for the words it quotes in refusals, so I'm moving it into one shared `printable()` in the text folder. It escapes controls as \x1B, invalid bytes as \xFF, and format or control code points as \u{202E}, while ordinary letters like é pass through. The local helper and its constant go away. For JSON, nlohmann already has ensure_ascii, so I'll turn that on through a named `JSON_ASCII_ONLY` constant rather than pre-escaping the string myself. That way the document stays valid JSON and readers get the original characters back. Keeping `error_handler_t::replace` means undecodable bytes still become \ufffd. Import ignores the name, so none of this affects reading documents back in.

The tests should be parameterised over three names: escape plus invalid bytes, a bidi override plus a C1 control, and a plain accented letter. For each, they should check the exact first line of the text output and the exact "name" line of the JSON. They should also confirm every JSON byte is below 0x80 and that the document still parses.